The survey command rejects a mistyped option with a bare "unknown option" error that gives no hint of the intended spelling. It also probably does not accept the joined "--option=value" form. It should suggest the closest valid option and take "=" values, consistent with the dwork and merge commands.

Right now surveyCommand walks its raw args. Anything starting with "--" that is not one of the value-taking options it checks gets a plain "unknown option" failure. Flags like --until-settled and --rule-distance-6 are presumably handled before that check. I give survey the same treatment as dwork and merge. The incoming vector becomes `given`, and I run it through splitOptionValues so that "--trials=500" probably arrives as two tokens and the rest of the parser needs no change. I also append didYouMean(a, options) to the unknown-option message.

The candidate list has to cover every option survey accepts, flags included, plus --help. Otherwise a typo of a flag would suggest nothing useful. I keep it as a static vector, as dwork does, instead of inventing another mechanism. A test should check that something like "--trails" yields a suggestion of --trials, and that "--trials=5" parses the same as "--trials 5". I still need to check that an empty value after "=" still reports "needs a value" or a bad number.